The bytes-written total in run summaries and plans is wrong for sparse files. An 8 MiB file that is mostly holes is reported as 8 MiB written, even though only its data blocks are copied. Runs should report the bytes actually written, and plans the data the file really holds.

Today CountWritten adds the source file's st_size to m_result.counts.nBytesWritten for every created or replaced file. That is the logical length, so a sparse file counts in full, even though the copy keeps holes as holes. The summary then overstates what went to disk. For a real run, the honest figure is what CopyOneVersion reports back as copied. So I add that to nBytesWritten under m_lock once the copy succeeds, and CountWritten stops adding size on a run. A plan copies nothing, so for bPlanOnly I estimate with the allocated size, st_blocks times 512. I cap it at st_size, because allocation can exceed length through block rounding or preallocation.

Counting in CopyOneVersion means failed copies add nothing, which seems right. The mirror test with the sparse file should assert that nBytesWritten stays well under its 8 MiB length, under 1 MiB.